The property-blob tests shell out to mdbtools through their own popen helper. It builds a single-quoted shell string, so a path containing a quote would break it, and it throws stderr away in one place while merging it into stdout in another. The two Table1 tests also repeat the same lookup and parse. Other test files already share helpers for running processes and reading mdb-prop output. I want this file to use those shared helpers too, with its tests still checking the same engine-stored blob and the same round trip through mdb-prop.

Right now the file has a local RunCommand that calls popen on a shell string, reads it in 64K chunks, and returns stdout. FixtureBlobs builds its mdb-export command by quoting the path inside single quotes and appending "2>/dev/null". The mdb-prop call appends "2>&1" instead, so the two invocations treat stderr differently. Both tests about Table1 in testV2000.mdb, WhatTheEngineStoresForColumnDeclarations and MdbPropReadsSerialisedBlob, call FixtureBlobs, run the same find_if for "Table1", and then parse the blob.

The process call is the underlying problem. Building a shell string means any quote in the fixture or temp path breaks the command, and the escaped separator bytes have to survive shell parsing as well. testing_support::RunProcess takes an argument vector and skips the shell, so I can pass "-R" and sep as separate arguments, along with the file path and "MSysObjects", and then read .out. The separator then comes from the existing sep constant, so it can no longer drift out of step with the parsing loop. I still need to check whether RunProcess keeps stderr separate from .out. If it does, this matches the old redirect to /dev/null.

I could keep RunCommand and just escape the path, but the testing_support helpers exist so that every suite runs mdbtools the same way. A private popen wrapper is the odd one out, so I'm removing it.

For mdb-prop, the old code searched the raw output for "name: B\n", cut a section up to the next blank line, and looked for "Required: yes" inside it. testing_support::MdbProps(copy, "Table1") presumably returns a map from column name to property name to value, so the check becomes props["B"]["Required"] == "yes" plus a count("A") check. That is stricter than a substring test and easier to read. One edge case: operator[] on a missing key inserts an empty entry, so a missing B shows up as "" not matching "yes". The failure is still clear, but the raw output no longer appears in the message. I need to confirm MdbProps returns a mutable map by value, since the code uses operator[] on it.

With the lookup factored into a Table1Blob helper that returns an empty Bytes when the row is absent, the two Table1 tests are better as one test: WhatTheEngineStoresReadsAndRewritesForMdbProp. It asserts the blob is non-empty, parses it once into a non-const Properties, checks the declared column properties, then flips B's Required flag, serialises, and patches a copy of the file. The parse result has to be mutable because the rewrite edits p.maps in place. References to it->second become blob. The size-equality assertion and the GTEST_SKIP when the blob isn't stored contiguously both stay.

The merged test should still pin the same points. Table1 has an object map and a column A map. C's DefaultValue is the text "0". Reserialising after the Required change keeps the blob length the same. mdb-prop then reports B as Required: yes and still lists A. The includes also need checking: the popen use disappears, so any cstdio include kept only for it can go, but printf is still used elsewhere in the file. The algorithm include is still needed for std::search and may still be needed for other uses.